A checkbox whose text marks a keyboard shortcut with an underscore shows that underscore in its label, underlines nothing, and pressing the key does not toggle it. Labels already handle the marker, so checkboxes look and behave differently. Wanted: the letter after the first underscore is the checkbox's key and is underlined, no other underscores show, and NoAutoKey still leaves the text exactly as written.

Right now build_checkbox passes the checkbox text straight to the Text.mui label as TextContents. It never looks for a marker and never gives the Image.mui check mark a ControlChar, so an underscore is drawn literally and nothing responds to the key. Plain labels do get TextHiChar from prepare_label through marks_shortcut, but the checkbox builds its own mark and label here. The key has to go on the check mark, not the label, so I cannot just reuse the label path. I'll copy the text into a std::string. Unless kTagNoAutoKey is set, I drop every underscore except the first. The layer underlines the character after the one underscore it leaves, so that one must stay. The character after it, lowercased through fl_runtime().toLower, becomes the mark's ControlChar, and the label gets TextHiChar only when a key was found.

Edge cases: with repeated underscores like "A__b", the key is the next character that is not an underscore. An underscore at the very end gives no key and no highlight. The label now points into a local string instead of the record's data, so I still need to check that Text.mui copies its contents. Tests should cover "_Save" (key 's', TextHiChar 1), several underscores, no underscore, and NoAutoKey leaving the text unchanged.